Several command-line behaviours need fixing and pinning down. Starting the window with no display set aborts the program; it should print one line explaining why and exit with status 1. The machine list and the send header should name the flow control in the panel's own words. A send from a start line should report progress, its percentage (run-out included, ending at 100 %) and its line count for what this send actually sends. A port whose open fails must not stay claimed. Receiving should honour the machine's strip option. `--serve` with nothing to serve should end with status 2.

The Cli helper writes a one-machine ini, sets XDG_CONFIG_HOME, forces QT_QPA_PLATFORM to xcb and empties DISPLAY. It leaves WAYLAND_DISPLAY as the host has it. On a Wayland desktop that variable would let a default-platform start find a display, and a test about having no display would then depend on the machine it runs on. So I'll clear WAYLAND_DISPLAY as well. I'll also give the constructor a third argument, `more`, a string of "|KEY=value" pairs appended to the machine line. Tests can then set options like MCSTRIPEOB without a new helper for each.

For the window, the start-up code now checks for a display before QApplication is built, because Qt would otherwise abort. The test runs with QT_QPA_PLATFORM empty and set to xcb, expecting status 1, a normal exit and exactly the one stderr line. The exit-status check is what tells this apart from the abort. I'm not covering offscreen here; the check lets it through, and a window test would need more setup.

The wording of flow control moves to the panel's description. The machines test becomes data-driven over flow 0 ("No Flow Control") and flow 3 ("Xon/Xoff (Wait-Xon)"), so the list is tied to that wording rather than "none". The send header gains the same text after the framing: "115200 8N1, No Flow Control".

Progress is the subtle part. It should count what this send sends, from the start line on, with the run-out as part of the percentage. For the whole file the first step now reads "Line 16 of 20". A send from line 19 should end "Sent, 2 lines", not 20. Run-out steps now show up as "N0% Run-out after line …" lines, and how many appear depends on the pace of the pseudo-terminal. I'll strip those with a multiline regex anchored at a single digit 1–9 followed by "0%". That pattern cannot match "100%", so the final "100% Run-out" line stays in the expected text and is still checked. The log line should also carry the bytes sent and the line count (21 - from), so a wrong count shows up there too. The SendJob tests cover the same rules at the unit level.

Claims through links: after the existing checks I'll close b and build a ClaimedPort on a FakePort whose openFails is set. That open must fail, and then a must be able to open the same device, which shows the failed open released its claim. Receive becomes data-driven. One row has an empty strip, where every byte except NUL, %, CR and LF is written as punched, 4 lines. Another has strip "13", where CRLF blocks come out as LF, 3 lines. The log is checked against the written size, not the punched size.

Last, servesNothing starts `--serve` with a machine that is not in server mode. It expects status 2 and a stderr starting "tavrin: ", because the service unit does not restart on that status. I'm not pinning the message text there, since it may still change.